The keyboard views look broken in several cases. When the keys carry no skin picture, or carry the board's own dark colour, they blend into the board and the keyboard is hard to read. Key pictures get stretched over the whole key, so their rounded corners distort. Long captions run past the key's edge. When a layout file or the model's picture fails to load, the view is blank or silently incomplete, and nothing says why. Every key should stand out, captions should fit, and a failed load should be named in the view.

Today the constructor of KeyboardCtrl only sets the text size, so the normal, hover and checked picture names start out empty. PaintKey fills a rounded shape with key.color and, if a picture loads, draws it with drawImage over the whole box. A key coloured like the board, which is typical for an unassigned key, is therefore invisible against keyboardColor_. Any picture that does load is stretched to the key's size, so its corners stretch with it. The caption uses GetFont() at its fixed size and wraps only when the caption already contains a newline, so a long single-line caption simply overflows the cap.

I want the cap to be drawn by the control itself, so that it never depends on the skin. It gets a skirt and a slightly inset, raised top. For a light key colour, decided with the existing IsLight, the skirt is the base darkened and the top is the base. For a dark colour I lift both toward white by mixing in a small fraction, more for the top than for the skirt, so a key in the board's dark colour still separates from the board. A thin rim, dark on light caps and light on dark ones, finishes it. I set the brush to none before that rim so the later outline for hot or checked keys can reuse the same pen path without resetting it. The skin picture for the state then goes on top through DrawNineGrid with a fixed unscaled corner, instead of being stretched. I also give the three image names defaults in the constructor, img_key_normal.png, img_key_hover.png and icon/img_key3.png, so that keys show a state look without extra setup. If a picture is missing, the drawn cap still stands on its own. I assume DrawNineGrid handles a null image, and I should confirm that.

For captions, I draw into the cap's top area rather than the whole box, always allow wrapping, and let FitFont shrink the font down to a floor of 9 when a single word is still too wide. The list control's tiles need the same treatment, so they use FitFont with the same minimum.

For the notices I reuse the control's title rather than adding a new text field. The dialog already owns the key views, so it can set the title to a layout-not-loaded message with the file name, or to a picture-not-loaded message. When keys_ is empty, Paint draws the title centred in the whole area at size 16 in a grey and returns early. When there are keys and a non-empty title, it writes one line under the keys. That placement needs the height of the keys, so I add KeysHeight, which takes keyboardHeight_ or the lowest key bottom if that is larger. The notice has to be drawn in widget coordinates, not in the scaled keyboard space, so I wrap the existing translate and scale in save and restore. The line's top is clamped to the area's height minus 24 so that a tall keyboard cannot push the notice out of sight.

A few edge cases need care. A title left over from a previous model would keep showing, so the dialog has to reset it on every layout load; it sets an empty string when the layout does load. Keys with zero width or height still return early. Icon keys still skip the caption path.

Tests should check several things. A view with no keys and an empty title paints nothing. A view with no keys and a title paints that text centred. A view with keys places the notice just below the scaled keys, clamped to the bottom. A key whose colour equals the board colour yields cap pixels that differ from the board. A long caption stays inside the key's box once the font is shrunk to the minimum size.